The PAM tests break when the build tree's path contains a space or a colon, and when a test runs the tool as a throwaway user who cannot enter a build tree that only root can reach. The dynamic loader splits LD_PRELOAD on those characters, and PAM service files split module lines on whitespace, so the wrapper and helper libraries are never found. I want the preloads and test modules to load no matter where the tree lives or which user runs them, and the tests to keep checking the same behaviour.

Today `preloadVariables()` builds LD_PRELOAD by joining the release shim, the pam_wrapper library and the acquire shim with ":", all as raw build-tree paths baked in at compile time. Both `PamEnvironment::environment()` and `preloadIntoThisProgram()` use it. This fails in two ways. The loader splits LD_PRELOAD on colons and spaces, so a build path containing either turns into fragments that do not exist. And a process run as another user must be able to read every preloaded library, which it cannot do from a tree that user cannot traverse.

The fix is to stop passing the build paths directly and give the loader paths it will take whole. For `PamEnvironment`, I make a private `preload` folder inside the environment's own temporary directory, next to `services`, and copy the libraries there. That folder's path has no awkward characters, and a test that gives the other user the folder also gives it the libraries. The copies go away with the directory. I keep the three libraries in a single list, in the order release, wrapper, acquire, because the comment about the start-up lock depends on that order: preloads initialise from last to first. `preloadVariables` then only takes the finished list, so the sanitizer handling after it does not change.

`preloadIntoThisProgram` is harder because there is no `PamEnvironment` directory yet. The program sets the variables and re-executes itself through /proc/self/exe. The copies have to exist before execv and must still exist in the new image. After that, the re-executed process, which sees PAM_WRAPPER already set, has to take responsibility for them so they are removed at the end instead of leaking in /tmp. So the early return first adopts the copies, and the exec path hands them over just before execv. I would rather do this than leave the build path in LD_PRELOAD for this case, because the same splitting problem applies.

The helpers belong in a shared support header, since other tests have the same problem. The memory-limit test prepends its own preload, and the stack-limit tests set theirs. The PAM service files that name WAITING_MODULE need an unsplittable path, because PAM splits module lines on whitespace. The stack-limit test runs the binary through the user's shell, so it needs a placed copy of the binary too. Copies in /tmp may also make pam_wrapper print lines about other processes' folders on stderr, so one exact stderr check probably has to filter those lines out.

A good test builds in a directory whose name contains a space and a colon, then runs the PAM-backed tests, including the ones that run as a throwaway user, from a tree only root can enter. It should also check that no preload copies are left in /tmp after the re-exec path finishes.